The grid control has no way to print itself, to save its contents to a comma-separated text file or read them back, and it has no title tips. Users want to print a grid across as many pages as it needs, with the heading rows repeated on each page and a "Page N of M" line. They also want to save a grid's texts to a file and load one back. When a file cannot be read or written, the user should get a clear message, and the existing grid or old file should be left as it was.

Today the grid header covers only the display: painting, scrolling, drag and drop, and owner notification. Nothing in the class can render the grid to a printer, and nothing persists its texts. The drawing paths in `DrawFixedCell` and `DrawCell` assume a screen. Fixed cells always fill their background. Focused, selected and drop-target cells get a frame or highlight. Those fills and frames would look wrong on paper, so the drawing code needs to know when it is printing.

I am adding a print pipeline in the style of the old document/view model. A `CPrintInfo` carries the page range, the current page and the drawing rectangle. It is passed to virtual `OnBeginPrinting`/`OnPrint`/`OnEndPrinting` hooks, plus hooks for heading rows, page header and footer, so a subclass can override any stage. `Print()` asks for a printer. `PrintTo(QPrinter&)` does the real work and reports failure, which also lets a test drive it with a PDF printer. State lives in private members: `m_bPrinting`, a printer font, the character size, the page height and the paper sizes. `DrawFixedCell` and `DrawCell` check `m_bPrinting` and skip the fixed background and the focus, selection and drop frames while printing. Pagination goes into the geometry module as `PrintPageStarts`. It starts at the first non-fixed row and opens a new page once the running height passes the page height. A single row taller than a page still gets a page of its own rather than looping. With no non-fixed rows there is still one page. The page-number text comes from a string-table entry, "Page %1 of %2", through a static helper so it can be checked on its own.

For files, `SaveToFile` and `LoadFromFile` take `std::string` paths. A load reads the whole file first, so a bad read leaves the grid untouched. A failed save must not clobber an old file. The new string IDs cover not found, access denied, not a text file, read error and write error.

Title tips come along: a hidden `CTitleTip` child of the viewport is created in `Create` and `SubclassWindow` when tips are enabled, and is hidden on scroll.

Tests should pin `PrintPageStarts` for rows that fit, rows that overflow, oversize rows and an empty body. They should also check the page-number text, a save/load round trip, and that a failed load leaves the grid unchanged.